The view-window editor screen passes bare numbers to the message table and to GetKey: the title caption, the caption for the first value row, and two key-mask words. Other screens hard-code the same values, so nobody can tell which caption each number fetches or which keys each mask lets through, and the copies can drift apart. The wanted outcome is that this screen names its captions and key sets the way the rest of the firmware does, with identical behaviour: the same captions on screen and the same keys accepted on each row.

Today the editor draws row 0 with GetMessage(644). Each value row uses GetMessage(648 + row - 1), so the captions for rows 1 to 7 sit in consecutive message slots. GetKey gets 0xFA11 when the cursor is on the title row and 0xAA11 on a value row. All four values are local constexprs in the anonymous namespace. The attempt-count, number-line and graph-solve screens carry their own copies of 0xFA11, 0xAA11 and various message numbers, which is the real problem. There is one meaning per value, but it is spelled out several times and never given a name.

I'll include the shared message-number header and use MessagePresetWindow for the title. For value rows I'll use MessageXmin + row - 1, keeping the offset arithmetic. That only holds if the names are declared so that MessageXmin equals 648 and the next six captions follow it in order, so the header needs checking for that. The key masks become the named sets in key_sets: KeysNoMenusSettingsPassQr for the title and KeysNoFormatFunctionToolsSettingsPassQr for values. I also need to confirm these equal 0xFA11 and 0xAA11. Then I'll delete the four local constants. RepeatKeyOn, EditorStateDisp and ValueTextBytes stay, because nothing shared replaces them yet.

Nothing should change at runtime. A test should pin the names to their numeric values: the title caption as 644, the value-row base as 648, and the two masks as 0xFA11 and 0xAA11. It should also cover the last row, where row 7 must still resolve to message 654, so the contiguous block needs a check at its end.